In the reading-value tests, two checks that a zero result carries no negative sign are written as a gtest assertion on the same line as a bare `if`. That form is hard to read and is flagged by the project's style and tooling. Each guarded assertion should sit in a braced block, with the test's behaviour unchanged.

Both loops, in ExactNumbersKeepTheirDecimal and in ComputedNumbersAreTheDecimalTheirTextShows, check that a zero number is not -0 by calling EXPECT_FALSE(std::signbit(...)). That call sits directly after an unbraced `if`. gtest's EXPECT macros expand to statements that contain their own if/else. Under an unbraced `if`, that expansion can draw dangling-else warnings from compilers and linters. It also reads ambiguously once a streamed message is appended, as in the second test with `<< c.text`. The summary-cells tests have the same pattern and get the same treatment, so the style stays consistent across files.

The fix is simply to brace each guarded assertion. I keep the condition, the assertion, the streamed message and the "no -0" comment exactly as they are. Rewriting the checks some other way, for example folding the zero test into the assertion, would change what a failure reports. No new test is needed. The existing cases must still pass as before, and the real check is that the build gets through without the warning.